ZD_Preclip_Head and ZD_Preclip_Tail are two near-copies of the same logic: cut a segment to the rectangle, take the entry point (head) or exit point (tail), and fall back to the rounded end point when nothing crosses, with the colour mixed at the matching parameter. Because the copies mirror each other by hand, a fix to one can easily miss the other. This matters more now that clipped polylines are being reworked to draw exactly the pieces the unclipped actions would draw. Both entry points should keep their exact behaviour and signatures, but come from one description of the cut.

Today both functions call cut_segment on segment[0] and segment[1]. Head takes cut.t0 and cut.side0 when a crossing is found. Otherwise it uses t = 1.0 and the rounded segment[1]. Tail takes cut.t1 and cut.side1, or t = 0.0 and the rounded segment[0]. Both then write mix(colors[0], colors[1], t) when colors and out_color are given, and both return whether a cut was found. The only differences are which parameter, which side and which endpoint. Everything else is duplicated, including the three ZD_Preclip_Round calls for the fallback.

I will fold this into one helper in an anonymous namespace, taking a bool for head versus tail. The two public functions become one-line forwarders, and each keeps its ignored uint16_t parameter so callers see no change. I considered templating on the end or passing the parameter and side as arguments. A plain bool keeps the mapping from end to t, side and fallback point in one place, and the call sites stay readable. I will write a short comment saying what an "end" means.

The edge cases to preserve are all in the no-crossing fallback. Head must still give the rounded segment[1] with the colour at t = 1, so the second colour, and tail the rounded segment[0] with the colour at t = 0. The colour is still written only when both colors and out_color are non-null, and the return value is still just found. I must not mix up side0 and side1 when choosing by head. ZD_Preclip_Ends sits just below and probably has its own logic. It needs a look to see whether it should also go through the helper, but I will leave it alone here.

This is meant to be behaviour-neutral, so the polyline tests being rewritten alongside, which compare clipped output against the unclipped pieces, should pass unchanged through this file. A focused test would be worth having too. It should pin down head and tail on a crossing segment (the point on the right side, the colour at the cut parameter) and on a segment with no crossing (the rounded end point, and the end colour for each of head and tail).